Two StandbySession tests each open with the same hand-written setup. Nodes 0 and 1 first speak over session X. Then node 0 redials node 1 while sealed packets are dropped, and after that all traffic is dropped. The tests then read off X and the new session Y. The eight or so lines are duplicated word for word, and any further test of this "silent redial" situation would copy them again. I want that setup written once, with a name that says what state it leaves the pair in. Both tests should keep behaving exactly as they do now.

Today TwoEndsEachHoldingTheOthersSessionAsStandByConvergeOnOne and APairSwitchesAtMostOnceALivenessIntervalWithinTheHoldItsInstallGave both do the same steps. They call spoken_session(kit, 0, 1) and take x from link.session_id. They attach a LinkWatch, set drop_sealed, and call kit.dial(0, 1). They assert the outcome was installed, switch the rule to drop_all, and take y from *again->session_id. The only difference is that the first test streams the error text into the assertion message. I'll pull this into one helper, redial_in_silence, next to spoken_session. Its comment will describe the resulting state: both ends hold Y, unheard, with X standing by.

The helper has to return the watch along with the two ids. If the LinkWatch were dropped, the drop_all rule would probably stop applying. That would change what the tests observe, so the watch must stay alive for the whole test. A small struct with x, y and the shared_ptr works, and callers can unpack it with a structured binding. Returning a tuple would work too, but named fields read better at the definition.

The awkward part is the assertion. ASSERT_TRUE only works in a void-returning function. Rather than turn the helper into an out-parameter style with ASSERT_NO_FATAL_FAILURE, I'll call bug("the redial was not installed") when the dial fails or is kept. That matches how a failed precondition is probably reported elsewhere in this file. The cost is that the first test no longer shows again.error().text() when the redial fails. I accept that because this step is setup, not the thing under test. The struct's members need no default initialisers for the aggregate to be built with y filled in afterwards. I also must read *again->session_id only after the installed check has passed.

Neither test changes what it asserts. The first still checks that both ends hold y and inspects standby_of for each side. The second still takes `installed` from kit.clock().now() right after the setup, so the helper must not advance the clock after installing. I'll keep the dial as the last thing that moves time. Running both tests unchanged is the real check here, and no new test is needed.